The code that decides whether a file starts with a tag header, and how large that tag is, exists twice. KW5HeldTarget and KW5File each keep their own copy of the header length and the accepted-magic check. Having one shared definition would stop the two readers from disagreeing later, for example if a new magic is added to only one of them.

Today both files carry an anonymous-namespace kHeaderLength and a magicAccepted helper. KW5HeldTarget::measure reads the header and sets tagSize_ to the syncsafe value at offset 6 plus the header length. It does this only when it got the full header length and the first three bytes are "kw5" or "ID3". KW5File::getTagSizeOnDisk repeats the same logic. I want a single static KW5File::tagSizeInHeader that takes the buffer and the byte count. It returns 0 when the count is short or the magic is not accepted, and otherwise returns the decoded size plus kHeaderLength. kHeaderLength becomes a KW5File member, so the held-target code can refer to it as KW5File::kHeaderLength. Both call sites then reduce to one line each.

One subtle difference remains. measure used to leave tagSize_ untouched on a miss, and now it writes 0. The constructor starts tagSize_ at 0, but I still need to check whether hold can call measure after a previous successful measure. Before the change, getTagSizeOnDisk already left size alone on a miss. Now it assigns 0 there, so I should check which callers rely on the old behaviour. Tests should cover a short read, a wrong magic, and a header starting with "kw5" and one starting with "ID3".